In the camera's free mode, where the program recenters the pointer with SetCursorPos every frame, the view on Wayland misbehaves. Relative motion turns the view even when the compositor has not yet put the pointer lock in force, or has lifted it. When the lock ends, the pointer reappears where it was first locked, not where the program last placed it. The lock also drops too soon during short pauses in warping. Free-mode mouse look should move only by real locked motion, release cleanly, and leave the pointer where the program put it. There should also be an easy way to run the probe in free mode.

Today `warp_pointer` records the warped position in `c.pointer` and stamps `c.last_warp`. If the top-level has no lock yet, it asks `zwp_pointer_constraints_v1_lock_pointer` for a persistent one and stores it in `n->lock`. `relative_motion` treats a non-null `n->lock` as proof that the pointer is locked and applies the deltas to the client position. That is the flaw. Creating a lock object does not mean the compositor has put it in force. The compositor announces that with the locked and unlocked events. With a persistent lifetime, the lock can also go out of force, for example on focus loss, and later come back. While it is not in force, the pointer moves freely and absolute motion is still delivered, so probably the view gets turned by deltas that do not belong to a lock.

I want the truth from the compositor, not from our own bookkeeping. I'll add a `locked` flag to `Native` and a `zwp_locked_pointer_v1_listener` whose locked and unlocked callbacks set and clear it. `relative_motion` will then test `n->locked`. `unlock` must clear the flag as well as destroy the object, so a later lock starts from false. The listener gets `n` as its data, so I still need to check that the lock is always destroyed before its `Native` goes away.

The second problem is where the pointer ends up. The lock freezes the pointer where it was when locked, so on release it shows up there and not at the program's last placement. The protocol's cursor position hint covers this. On every warp, not only the first, I'll send the placement in surface-local coordinates, which is the warp point minus `top->client_origin()`. The hint takes effect on the window's next commit, and the free-mode program presents every frame, so that should come soon. To send it on every call, I'll split the early return. The null checks still bail out, but lock creation happens only when `n->lock` is null, and the hint is sent either way.

`release_stale_lock` drops every lock once warping has stopped for 250 ms. That is probably short enough that a slow frame or a brief stall lets the lock go and come back, so I'll raise it to one second. To exercise all this, the probe program will read `VLMR_PROBE_FREE` and set `MOUSEFREE` before creating its window. A test in that mode should check three things: no view change happens before the locked event or after the unlocked event, motion resumes from the last placed position after release, and the lock survives pauses shorter than a second.